Today the world view paints its frames on the GUI thread, straight from the live population, so drawing a busy world competes with input and ticking. A paused world also lays its translucent background over whatever was on screen before, so a removed creature can leave a ghost behind. Rendering should move off the GUI thread. A paused world's frame should show exactly the creatures present and none that were removed. The frame on screen should also be something tests and picture export can read reliably.

WorldView now overrides initializeGL to set the clear colour and make the background texture. It keeps that texture in a GLuint member, and its drawFrame draws the translucent background and then the live model.creatures() in the GUI thread's context. When the world changes, worldChanged calls scheduleFrame only if the view is not ticking. Because the background is always laid at partial opacity over the last frame, a paused frame still carries traces of earlier ones. I am moving rendering into a drawer that runs off the GUI thread. The header will now include frames/creature_view.h in place of editor/creature_view.h. The view will no longer draw. Instead, frame(bool ticked) returns a FrameDrawer::Drawing, a closure that captures model.snapshot() and the ticked flag. That way the worker never touches the live World. The drawer owns the canvas texture and renderer, so the background member and the initializeGL override both go. The clear colour and setUpBackground are handed to the CreatureView constructor. worldChanged calls changed() instead of deciding for itself whether to schedule a frame. drawBackground gets !ticked, so a paused frame covers the last one fully while ticked frames keep their trails.

The tests can no longer makeCurrent and clear GL state themselves. They should wait until no frame is pending, read squareFrame(), and check that an exported picture equals it exactly. A reopened world's frame should match the saved one except for the background's turn. So I compare with a per-channel tolerance and allow only a small share of pixels to differ, not require identical images.